Formatting across the sources is inconsistent. Some statements are wrapped by hand at a narrow width, while others run well past the line limit. For example, the lambda inside the DesignPicture test's equality check overruns. I want the whole tree laid out uniformly to one consistent column limit, with no behaviour change, so that future edits produce clean, reviewable diffs.

The DesignPicture test currently splits the little-endian count expression from data[11] to data[14] across two lines at an arbitrary point. Its std::equal check has a comparison lambda whose line is longer than its neighbours. The same mix shows up elsewhere: the tab-order code in the form, the main-window tests, the button and page-control CreateWnd calls, and the document-replacement code. These lines are wrapped at differing widths, and some are not wrapped at all. The likely cause is that nobody has applied a single formatter configuration to the whole project.

I will run the formatter over every affected file rather than re-wrap lines by hand, so the layout comes from one rule and stays reproducible. This is whitespace and line breaks only. The tokens and operator order in the count expression, including the static_cast on data[14] before the shift, must stay exactly as they are, along with the lambda's unsigned char comparison. No new test is needed. The existing tests should still compile and assert the same things, and that is what I will check afterwards.